The channel search keeps the same logic in two places. The in-place search over "Tümü" and the search window each run their own copy of the walk through the folded-names text. That walk finds a match, works out which name holds it, records that name and resumes at the next name. The in-place search also keeps its own copies of the text and name starts, apart from the structure that builds them. I want one implementation of that walk, shared by both searches, with the same results as today. A limit of zero or less must still give an empty list.

Today `KanalAramasi` stores the folded names as two loose members, `_katlanmis` and `_baslar`. `_katla` builds an `AdMetni`, either from the worker's result or directly, and then moves its `metin` and `baslar` out into those members. `suz` and `PencereAramasi::bul` each contain a nearly identical loop. It starts with a match from position 0. If the next start is at or before the match, it finds the holding name with `std::upper_bound` over the starts. It records that name, increments `ad`, stops once `ad` reaches `adSayisi`, and otherwise searches again from `bas[ad]`. `onceden` and `_katla` also each define the same `ayni` lambda, which compares buffer address and size.

The cause is plain duplication. The walk is the subtle part: the one-extra "end" entry in the starts, the jump via `upper_bound` when far ahead, and resuming at the next name so that a name is reported only once. Having two copies means a fix to one can miss the other. The loose members in `KanalAramasi` also restate what `AdMetni` already describes.

I'll give `AdMetni` a template `eslesenAdlar(ara, f)`. `ara(yer)` returns the next match from `yer`, or -1. `f(ad)` is called for each matching name in order and returns whether to continue. A callback rather than a returned list keeps the search allocation-free per keystroke. It also lets the slice path keep choosing between writing indices directly (`sirayla`) and marking `_bulundu`. Taking `ara` as a parameter keeps the single-letter vector-compare path in `suz` and the plain `QStringMatcher` in `bul` without the helper knowing about either. I call `ara(qsizetype(0))` so that a lambda taking `qsizetype` gets the right type. `KanalAramasi` will then hold an `AdMetni _adlar` directly. `_katla` assigns to it, and the "already folded" check becomes `!_adlar.baslar.empty()`. The `ayni` lambda becomes a free `ayniListe(a, b)` in an anonymous namespace, with the same test.

The main edge case is the limit in `bul`. The old loop tested `sonuc.size() < enFazla` before each append, so a limit of 0 or less produced nothing. In the new form, `f` appends and then reports whether there is room for more. Left alone, that would append one channel even when `enFazla <= 0`. So I return early in that case. When the limit is reached, the new form also stops without doing one more `indexIn`, which the old loop did before its condition failed. The results are the same and there is slightly less work. In `suz` the callback always returns true, so behaviour there is unchanged. The stop-at-`adSayisi` check and the use of `upper_bound` are the same as before. An empty list should still find nothing, because the search over empty text returns -1 at once. That assumes `AdMetni::yap` always writes the end entry, which I should confirm.

Elsewhere, the header needs `<algorithm>` for `upper_bound`. The class comment that explained the NUL-separated single text should now just point at `AdMetni`, since that is where the layout lives. I should check that nothing else reads `_katlanmis` or `_baslar`.

Tests should compare both searches against a straightforward per-name `contains` over the folded or lower-cased names. They should cover: a name with several matches reported once; matches in adjacent names; a match in the last name; a match far ahead that forces the `upper_bound` jump; and single-letter versus longer queries. For `bul`, the limit cases are 0, negative, exactly the number of matches, and fewer than the number of matches, with order kept. For `suz`, both the whole-list order and a slice with its own order should be checked. After each search, `_bulundu` should be cleared.